The audio unit tests have grown redundant and slow. Several cases check the same behaviour twice: encoder rates, the echo comb and its block continuity, and the overflow guard written out three times by hand. Others run whole external pipelines through ffmpeg, ffprobe and sox, or score G.729 speech against fuzzy correlation thresholds. Those add run time and extra tool dependencies but cover little that the focused tests miss. I want a leaner file that still pins down each behaviour once. When the test speech cannot be made, the skip should be reported the same way as in the rest of the suite.

Right now the file has separate tests for facts that overlap. `OpensAtTheRatesReceiversPlay` checks that 64 kbit/s HiFi comes out at 22050 Hz and 32 kbit/s singing at 16000 Hz, plus the chunk arithmetic. The `Mp3Stream` test on whole frames already takes each case's `rate`, counts frames at `c.rate` and compares against the input's duration. The output-rate part is therefore probably exercised there too. The chunk-size identity is an internal detail that the block tests depend on anyway. I'll drop that test rather than keep it as a second source of truth.

The buffer-end test builds its own encoder, block and output buffer. That is the same setup `ClosedOrMissingEncoderGivesNothing` already has: an encoder, a `block`, a fixed-size `out` array and a count `n`. So I'll fold it onto the end of that test. The last thing that test does is a refused `Init` with 8-bit samples, so the folded part must call `Init` again with the HiFi format before encoding. It refills `block` from the noise with `assign` and resets `out` to 0xAB with `std::fill`. Because `out` is an array there, the bound on the byte loop becomes `sizeof out` instead of `out.size()`. The check stays as before: three encodes into a 500-byte limit leave `n` at 500, and every byte past 500 is untouched.

The ffmpeg round-trip test needs ffmpeg, ffprobe and sox, writes files and shells out several times. Its core claims are already covered. The stream test pins the headers and frame layout at the agreed rates, and the correlation against a resampled reference is a loose check, not an exact one. The `SpeechPath` test is similar: it runs speech through `CEchoFilter` and `CWaveCompress729` and accepts correlation above 0.7 and SNR above 3 dB. The G.729 codec has exact tests of its own in this file, such as the fresh-state check. The echo filter's arithmetic is pinned exactly below. I'll remove both rather than try to make them cheaper.

For the echo filter, the comb test and the block-continuity test can be one test. I'll feed the single impulse through `Apply` in three uneven pieces: 700, then 1234, then 66, which add up to 2000. Then I'll assert the exact taps: 1000 at 0, 500 at 639, 250 at 1278, 125 at 1917, zero elsewhere. A filter that lost its place at a block boundary would misplace or drop a tap, so this covers continuity more exactly than comparing two runs of a sine. The `Position()` assertion goes away. It only checked the delay index, and correct taps across splits already imply it.

The overflow test repeats the same shape three times, so it becomes a loop over (first, later, expected) tuples: 30000 then 30000 stays 30000; −30000 then −20000 stays −20000; 30000 then 10000 becomes 25000. The last one guards against a filter that simply never adds the echo. Each iteration needs a fresh `CEchoFilter`, because state carried over would feed the previous impulse into the next case. The message prints the pair so a failure names its case.

Finally, the fixture's `SetUp` skip goes through the shared helper from the test support header, keyed on "sox", so the reason reads like the other suites'. That means including the header. The rooms and crash tests are being slimmed the same way in parallel. I should still check that nothing else in this file uses `HaveProgram`, `BestCorrelation`, `SnrDb` or the `QDir` and `QFile` includes before tidying them. Otherwise they stay as they are.